The reference-figures test in the solver tests compares results against bare numbers such as -0.115593. Its comment only says they are "the reference figures of this frame". Nobody can tell where the numbers come from or check them without redoing the algebra. I want the test to show how the figures are derived by hand for the tube section, and to check the intermediate quantities directly. That way a wrong material or section constant shows up at its source, not only as a mismatched deflection.

Today ReferenceFigures runs Konsol for a 2 m and a 0.2 m cantilever under 0.1 t. It also evaluates a closed-form simply supported expression using E * B::I() and G * B::As(), and compares each result against a hard-coded value. The only justification is a one-line comment that cites no source. If E, G, B::I() or B::As() drifted, every expectation would fail together, and nothing would point at the cause. The expected numbers also cannot be audited by reading the test.

I will rewrite the comment so it works the tube case explicitly. EI = 2.1414e7 · 1.0783124e-7 = 2.3090982 t m² and G As = 8.2361538e6 · 2.2619467e-4 = 1862.9741 t. The 2 m tip deflection splits into a bending part of 0.8/(3EI) = 0.1154852 and a shear part of 0.2/(G As) = 0.0001074, which sum to the existing 0.115593. The shear parameter of a 2 m bar is 12 EI/(G As L²) = 0.0037184. I will pin EI, G As and Phi(2) with their own EXPECT_NEAR checks, using tolerances that fit the stated digits: 1e-7, 1e-4 and 1e-10. Phi is probably already defined in this test file for the parameterised cases, but that still needs a look. The existing expectations stay untouched, so the new checks only add diagnostics in front of them.